When a received file lands in the download folder, whatever already stands at its name gets replaced: a file the user saved meanwhile, or a link, is silently overwritten. Only top-level files get a check for a taken name, and that check runs apart from the move, so another writer can slip in between. Received files should never overwrite anything at any depth. If the name is taken, the file should be saved under a free numbered name beside it, and the new name should be reported and remembered when the download resumes.

Today place_file_below creates the folders without following links and then renames the file into place, replacing any file or link already at the name. The only guard sits in the caller's place helper. When a top-level name exists, that helper picks another name with storage::first_free_name before moving. The check and the rename are separate steps, so something created in between is still overwritten, and files inside received folders are never checked at all.

I want placement itself to refuse to replace anything. It should move with renameat2 and RENAME_NOREPLACE. If the name is taken it tries name_with_suffix(name, "__{n}") for n = 2, 3 and so on, building every candidate from the original name. Doing this inside place_file_below covers every depth, and it makes each attempt atomic against other writers instead of trusting an earlier existence check. Some file systems refuse the flag. For those I'll check and rename under one process-wide lock, which at least keeps this process's own placements from racing each other. The function now returns the relative path it actually used, so the caller's place wrapper goes away and place_files calls place_file_below directly.

The callers have to follow the new name. The acknowledge step already maps renamed top-level files onto saved_paths. It should also write the saved name into the partial folder's meta.json through a new rename_in_partial_meta, so a resumed download reports the real name. Paths inside folders may now also differ from the plan, and whether the saved-path list covers them still needs a look. I'm also adding create_folder_tree so a large offer's folders get made once each, walked in subtree order with the open branch kept. The offer setup moves its file-system work onto the blocking pool.

Tests should cover these cases. An existing file, and an existing link, at a nested name both stay untouched while the received file lands at name__2. When __2 is also taken it goes to __3, and the suffix is never stacked onto an earlier candidate. The returned path must match what is actually on disk. If the move fails, `from` must still be where it was. After a rename, resuming the download should report the saved name.